A replay of a saved capture does not keep the microphone chart it started with. During a replay the calibration button stays active. Pressing it part-way through can switch the correction on or off for the rest of the curve, so the result ends up half corrected. A replay should behave like a live measurement. The chart in force when it starts holds for the whole curve, and the calibration button is greyed out until the curve is complete. A press that still gets through should change nothing. A measured run and a replay of its saved capture should be two separate measurements. Each keeps its own recording, and both give the same corrected curve.

As it stands, the calibration lives in shared state. The graph holds an `m_calibration` array that gets reloaded whenever a range is prepared. The curve store subtracts it from a point only when `m_bCalibrationApplied` is set and `m_nSelectedChart` is not -1, and it checks those flags for each point as that point arrives. That is the cause. Anything that flips the flags mid-curve, such as a press of the calibration button during a replay, changes the correction partway along the curve. The old response-curve test even pinned down this per-point dependence on the flags.

My approach is to have each measurement resolve its chart once when it starts and hand the correction to the graph for the whole curve. The graph test changes accordingly. It sets a correction up front, clears the flags after the first point, and expects the second point to still be corrected. With no correction set, nothing is subtracted even when the flags say applied. The other route would be to keep the shared array and lock the button. That still leaves the curve depending on global flags, and a press that arrives late would still get through. The chart-folder and chart-loading tests therefore stop comparing `m_calibration` against a reloaded chart. A new range now keeps the already-applied chart without asking, and `LoadCalibration` only reports whether a chart can be used for the range. Printing should take its frequency range and caption from the current measurement, so `PrintShownGraph` gains a measurement parameter and the dialog passes `m_control.CurrentMeasurement()`.

In this file I add a GUI test. It writes a tilted chart, measures with it applied, saves the capture, and loads it back. While replaying, the calibration button is disabled. After 100 points, a direct `OnCalibrationButton()` call must leave `m_bCalibrationApplied` at 1. When the replay ends, no messages appear and the button is enabled again.

The test then compares the replayed curve against the live one. I only compare points 300 to 950, within 0.1, which is roughly 160 Hz to 14 kHz. The edges are left out because the capture's range and the chart's interpolation there probably differ. The test also checks that the replay is a different measurement with the same chart name, that its recording is a separate object, and that it holds identical samples. That shows the replay holds its own recording and is not reusing the live one.